The layer dependency map has no entry for the documents module, so code under it is not checked. Cash should be allowed to depend on documents. Documents itself should sit on top of the data layer only, so the architecture rules describe the intended structure.

Right now `layers()` builds cumulative allow-lists with `plus`: `sale` extends `kData` with log and sale, and `cash` extends `kData` with log and cash. Nothing covers a documents module. Cash code that includes documents would then fall outside its allowed list, and documents has no map key, so its own dependencies go unchecked. I want documents as its own layer built on `kData`, with `cash` derived from it. Through the existing `plus` chains, closing and program then inherit documents automatically. I prefer that to appending "documents" to cash's list alone, because a separate layer also constrains what documents may include. Otherwise it could quietly reach into log or sale.

I also need a map entry keyed "documents" next to "cash". "cash/screens" picks up documents through `cash` with no further edit. Documents stays below log here, so it must not depend on log. I still need to check that the existing documents sources respect that. A test should confirm that cash may include documents, that documents may not include cash, log or sale, and that closing's list contains documents.